The window line insertion and deletion routines each open with the same sequence of early exits. They hand off to the shared preparation step, use a scroll region when the terminal has one, and give up when a window lies below and 'ttyfast' is set. Because this sequence is copied into both routines, the two can drift apart when one is edited and the other is not. I want that common opening written once and shared by both paths. Every result must stay the same for callers, including the OK/FAIL outcomes and the adjusted count.

Today scr_win_insert_lines and scr_win_delete_lines each start by calling prepare_scroll with a pointer to count. A positive result returns OK and a negative one returns FAIL. If TC_cs is set, each returns scroll_in_region's result. Past that, each fetches win->next into below and returns FAIL when below is non-null and p_ttyfast is set. The only difference between the two openings is the inserting flag passed along. The code after this point differs and uses below and count.

I am adding one static helper that takes the window, row, a pointer to count, invalidate, may_clear, inserting and an out-pointer for the result. It returns TRUE when it has settled the call, and it covers all three early exits, including the ttyfast check. The other option would fold only prepare_scroll and the scroll-region case into the helper. That would leave the ttyfast check duplicated, even though it is the same in both routines. Folding it in is valid because the helper can read win->next itself. Each caller still fetches below afterwards for its own use. The order of the checks has to stay exactly as it is now. prepare_scroll runs first, since it may shrink count, and the region call has to see the adjusted *count. The ttyfast check has to come after the region check, because with a scroll region the window below never moves.

Nothing outside this file has to change. A test should pin down several cases. Nothing to scroll or the rows blanked gives OK, and a negative prepare_scroll gives FAIL. With cs present the result comes from scroll_in_region. With no cs, a window below and 'ttyfast' set, the result is FAIL for both insertion and deletion. With no cs and 'ttyfast' unset, both routines still take their own delete/insert paths, using the count as prepare_scroll adjusted it.